When a user puts a copy of the database file back by hand while other copies of the program are running, the old write-ahead log from those copies is left beside a file it does not belong to. The backup and restore paths open the file directly and can read that stale log as if it belonged to the put-back file. That can show rows the user never put back, or damage the file. Backup and restore should copy exactly the file that was put back. A stray log should be set aside, not folded in, so the file stays intact.

Today `create_backup` builds its `FileHandle` straight from the live path. That skips whatever checks the database applies when it opens the file. So a `-wal` left by killed copies gets replayed against a file it was never written for. The fix on the service side is to open the source through `db_.open_file_handle`, so a log that belongs to no file or does not fit is set aside before the copy reads anything. The file's last-change time should be taken after that opening. Restore probably needs the same kind of opening, and that still needs a look.

In the test helpers I need a way to reproduce the user's steps exactly. First, close and copy the live file and mark the copy with a plant row via a plain `FileHandle`. I also remove that copy's own `-wal` and `-shm`, so it carries nothing beyond the mark. Then I start several `PlantPeer` processes that each "hold" a commit in the live file's log. I check the log is larger than 32 bytes, so there really is a commit in it. Next I delete the live file, kill the peers, and rename the marked copy into place. Killing the peers rather than quitting them matters: a clean close could checkpoint the log or delete it, which would lose the stray log I need. The helper takes the mark as a parameter so the same test can put back twice, once with "MARK" and once with "MARK2".

I also need a check that a log was set aside. It looks in the folder for a file named with the `torva_clean.db-wal.orphaned-` prefix that is bigger than 32 bytes, so an empty header-only log doesn't count. The tests should pin down four things: the backup holds exactly the marked rows, `quick_check` on the backup says ok, the live file stays intact, and the restore's safety copy holds the second put-back file.